Looking up a shared value for a float score does its rounding through a library call on a hot path, and it is the only reason the file pulls in the math header. The lookup should produce the same index more cheaply, without that dependency.

In `ScoreFloats`, when `words_` is at most `kMaxShared` and the score lies in [0, 1], the code computes a candidate hit count as `std::lround(score * words_)`. It then checks the bit pattern in `bits_[hits]` against the score before using `shared_[hits]`. `std::lround` is a library call that has to handle negative values and overflow, neither of which can happen here. The guard already limits the product to [0, n]. So adding 0.5f and truncating with a cast to `std::size_t` gives round-half-up, which matches `lround` on non-negative values. After this, `<cmath>` is no longer needed and I drop the include.

There is one subtlety. The sum `score * n + 0.5f` is computed in float, so for a product just under a half-integer it could round up across the boundary. That does no harm, because the `bits_` comparison is what decides a match, and a wrong index only turns a hit into a miss. The index stays within [0, n], but I still need to confirm that `bits_` holds n+1 entries. A test should cover exact ratios k/n for small and maximum n, including 0 and 1, and confirm each one hits its shared entry.